When the stress run finishes with zero observed points outside the picture, there is no way to tell whether it was a clean run or whether it barely checked anything. For example, palm points may never have been present in the tracked records. The per-seed progress line and the final summary should report enough volume to judge coverage: running totals of operations, frames and tracked records after each seed, and how many tracked records actually carried palm data.

Right now, after each seed, main prints only the running count of observed points outside plus that seed's increment. Operations, frames and tracked records appear only once, in the final summary. Inside CheckRecord, PalmPoints(r) is appended to the observed points, but nothing records whether that vector was empty. So a zero in the "outside" line can't be told apart from palm data simply never showing up. That coverage gap is what I want to close.

I'll add a palmRecords counter to Findings next to trackedRecords. In CheckRecord, right after PalmPoints is computed, I'll increment it whenever the palm vector is non-empty. I'm counting records rather than palm points because what I want to know is how often the group is present at all. The point-level detail already shows up in observedByPoint for anything outside the picture. The summary gets one extra line, "tracked records with palm data: %ld", placed before the observed-outside line. I'll widen the per-seed printf to also show cumulative operations, frames and trackedRecords, keeping the existing outside count and +delta. Printing deltas for those counters too would need more "before" snapshots, and the cumulative totals are enough to watch progress.

The format specifiers have to match the long fields (%ld) and the int seed (%d). Where exactly palmRecords gets incremented depends on where CheckRecord is reached relative to trackedRecords being bumped, and that still needs a look. If some early return comes before PalmPoints, those records won't count toward palm. For a check, a run with known palm-bearing input should give a palmRecords value that is nonzero and no greater than trackedRecords.